This header puts the oscillator slot types, the filter type numbers and the shared per-voice memo classes in the global namespace. Those short names can collide with names from the plugin framework or other headers the same translation units include. They should sit in the project's own namespace, with every user updated to match. Sound and behaviour must not change.

Today the unscoped OscSlotType enum, constants such as kFilterLadderFirst, kFilterCombPlus and kFilterBypass, and the memo classes after CSynthVoice (CVoiceMemos with its ladderCoefficients and combPitch arrays) are all global. Because the enum is unscoped, names like kOscNone spill straight into the global scope. I'll wrap these in namespace zarn. I won't wrap the whole file: OscillatorSlot, FilterSlot and CSynthVoice are used unqualified elsewhere, for example FilterSlot in the render helpers and CSynthVoice::kFilterSlots in the plugin class. So I close the namespace before the slot structs and reopen it after CSynthVoice. The dsp includes stay above the first opening so their classes remain global.

Inside the structs left outside the namespace, the default member initializers now need zarn::kOscNone and zarn::kFilterBypass. Inside the reopened block, the memo code still reaches CSynthVoice::kFilterSlots from the global scope. Callers need updating as well. The plugin class switches to zarn::kOscNone and zarn::CVoiceMemos, along with the zarn-qualified editor-state and controls types its header names. The filter helpers qualify the ladder and comb constants. There is nothing new to test beyond a clean build. The existing tests should still pass, and a check that a fresh slot defaults to no oscillator and a bypassed filter pins down the qualified initializers.